Two shared-seat test fixtures each carry their own copy of the same exFAT stick setup. Each makes the stick folder, creates a 16 MiB stick owned by the group and skips the test when the machine refuses one. This duplication should go away so the stick is set up in one place, and behaviour stays the same: tests still skip cleanly where no stick can be mounted. Separately, one test's read of /proc/1/stat must keep compiling now that the test file helpers also accept plain std::string paths.

In this file's fixture, SetUp builds stickFolder_ from base_ plus "stick/". It then creates an ExfatStick from base_ plus "stick.img", sized 16 << 20 and shared with UnusedMember(0).shared, and calls GTEST_SKIP with the refusal text when there is one. The stickFolder_ and stick_ members are declared in this fixture. Another fixture repeats all of it. I am moving the setup into a SharedSeatsTest::MountStick that returns false when the test is skipped, and moving both members to the base class. The header only needs a forward declaration of ExfatStick. GTEST_SKIP expands to a return, so inside a bool function I wrap it in a void lambda and return false myself. The caller keeps its own early return, so seats are never added after a skip.

The shared test helpers now overload ReadBytes for std::string as well as QString. A bare "/proc/1/stat" literal is then ambiguous, because it converts implicitly to either type. I'll pass QStringLiteral so the QString overload, which returns the QByteArray the code expects, is picked. The stick tests should still skip on machines without exFAT and still use the mounted folder for MentesekHelye on seats A and B.